The counter's SCPI server has no limit on how long a client may sit on a half-sent command line. A client that connects, sends part of a line and then goes quiet keeps its slot for as long as it likes, and enough of them shut everyone else out. Such a client should be dropped after a while, with the time settable on the command line, since networks and scripts differ. Separately, the device type in the startup messages is only whitespace-collapsed, so control characters from the device can reach the terminal. It should be escaped like the port name.

Today main builds the ScpiServer from just the counter and the read-only flag. The server holds whatever partial line a client has sent for as long as the connection lasts. Once the slots are full, every new client is closed as it connects, so a few silent connections can leave the server unusable. The server side is changing to track how long a client has held an unfinished line and close it past a limit. Clients over the limit will wait for a free slot, each for at most that same time. So main has to offer the limit as an option, check it and pass it through in milliseconds.

I am adding a "line-timeout" option in seconds with a default of 10, which matches DefaultLineTimeoutMs on the server. Seconds as a decimal read more naturally than milliseconds, and the range runs from 0.1 to 3600. I want it rejected if it is given twice, like port, listen and attempts, so it joins that loop. For the range check I write it as the negation of "inside the range" rather than two "outside" comparisons. That way a value like "nan" that toDouble accepts still fails. The conversion to int milliseconds is safe at the top of the range, and 0.1 comes out as 100. The error text names the range and quotes the value given, in the same shape as the attempts message.

The second part is how device text is printed. Here the type goes through simplified(), and the command-line tool uses its own one-line helper. The comment in the command-line tool points out the problem: a newline breaks a line apart, and an escape sequence acts on the terminal. CounterClient now has printableText, which escapes text the way the port name already is. I use it for the "Wrong device" message and for the "serving" line, so every front end treats device text the same way. The serving line's argument list wraps because of this.

A test should check that "--line-timeout 0", "5000", "abc" and a repeated option each end in a usage error. It should check that 0.1 and 3600 are accepted. It should check that a client sending half a line and then nothing is closed soon after the limit, while an idle client with no partial line stays connected. Finally, a device type containing an escape or newline should be printed escaped in both startup messages.